Many test files each carry their own small helper for writing a file into a temporary folder. Some create parent folders and some do not, and a few also read files back. The copies drift apart. I want one shared way to write and read test files, used everywhere, so a fixture behaves the same in every test.

In the Bundle test fixture, writeFile builds the path under m_dir and creates the parent folder with QDir().mkpath. It then opens a QFile for writing, asserts the open succeeded and writes the bytes. Other tests repeat this with small differences. One uses absolutePath instead of path. The simple logger, settings-application and network-interface helpers skip mkpath, or leave it to the caller. A few add Truncate or read the file back. Fixing each copy in place would keep the drift going, so I'll put writeFile and readFile into a shared common/TestFiles.h and have the local helpers delegate to it.

The shared writeFile has to create missing parent folders. The callers that today call mkpath first, such as the Bundle fixture, the localizable-strings setup and the date-bias setup, then drop that step. The speech-voice test writes empty files with it.

In this file, writeFile becomes a one-line forward to the shared helper. The QFile include is no longer needed, and QDir probably stays for other uses. One thing needs care: ASSERT_TRUE inside a nested helper only returns from that helper, so a failed open still fails the test but the caller keeps running. That matches today's behaviour. The existing tests should pass unchanged.